When a float8 dtype setting in the config holds a value that equals "torch.float8_e4m3fn" but is not a plain str object, such as a str subclass, it is silently treated as e5m2. Any value that compares equal to that name should select float8_e4m3fn.

Today float8_dtype reads the config item and picks e4m3fn only when PyUnicode_CheckExact passes and a Py_EQ comparison against "torch.float8_e4m3fn" succeeds. The exact-type check rejects str subclasses, and probably any other object whose equality with that string holds. Those fall through to float8_e5m2 with no error, so a user gets the wrong dtype from a setting that looks correct. Dropping the exact-type guard so that equality decides matches what the comment is meant to promise.

I want a single pyclass::equals(value, "torch.float8_e4m3fn") call rather than keeping the two-part check inline. That means confirming that helper exists in pyclass with this signature, or adding it. It must return false rather than raise when the comparison fails, and it must handle a non-string value safely. The comment should describe equality instead of "exactly". Anything not equal still maps to e5m2. A test should pin three cases. A str subclass holding "torch.float8_e4m3fn" yields torch.float8_e4m3fn. A plain string still does. An unrelated value, such as an int or another string, yields float8_e5m2.